The offer line in the Plan Bets window depends on the bet lists. It should be a readout of the calculator's offer and terms, but it refuses to show them whenever Bets is empty or unreadable, or when only one of New Bets and On Balances is filled. A user who has entered a good offer but no bets yet sees "a field does not read yet" instead of the offer. The line should show the offer as soon as the offer and terms fields read, whatever the lists contain. Search should still check every field and point at the first bad one.

Today ReadRequest does all the reading in one pass. It reads the offer fields, then the terms, which it checks with sim::CheckTerms. Then it parses Bets, New Bets and On Balances with plan::ParseSpec and insists that New Bets and On Balances come together. ShowOffer calls it quietly and Search calls it loudly. Bets is parsed even when its text is blank, while the other two lists are skipped when blank. So whenever ParseSpec rejects a blank or half-typed Bets, the quiet call returns nullopt. The caption then falls back to the "does not read yet" text even though every field it actually displays is fine.

The cause is that the caption and the search share one reader, but they need different things. The caption needs only request->offer and request->terms. I'll split the reader at the point where the terms check passes. ReadOffer keeps the quiet flag and the fail lambda and returns the request with the offer and terms filled in. ReadLists takes that request by reference, fills the three vectors, and returns false after a message. I could instead add a flag to ReadRequest to skip the lists, but that puts a second mode on a function that already has one. Separate steps read better. ReadLists needs no quiet mode because only Search calls it, so it can call Fail directly. Search becomes ReadOffer(false) followed by ReadLists, and it stops at the first failure. That keeps the same order of checks, offer and terms first, then lists, so the first bad field is still the one reported.

Edge cases: the blank-Bets rule stays the same. Bets is always parsed and the others only when non-blank, so Search still complains about an empty Bets if ParseSpec does. When exactly one of New Bets and On Balances is given, focus should go to the missing one. I'll keep that choice and add a short comment saying so. The caption's fallback text now only appears for offer or terms problems. The word "yet" was aimed at a user still typing bets, so I'll drop it.

The header declaration and its comment must change to match the split. Any other callers of ReadRequest probably need a look. ShowOffer and Search are the ones I know of.

A test should pin down a few things. With valid offer and terms and an empty or malformed Bets, ShowOffer shows the offer caption, including the halfway group size. Search on the same input reports the Bets field and focuses it. When only New Bets is filled, Search focuses On Balances, and the reverse. A bad terms field still gives the fallback caption and makes Search stop there, without reaching the lists.